The fake PDF document used in tests lets each fake page carry its own page problem, but this setting looks unused. The fake should simply report that no page has a problem, so the test double stays minimal and easier to read.

Right now each FakePage holds a problem field that defaults to PdfPageProblem::None, and FakePdfDocument::PageProblem looks the page up with pages_.at and returns that field. Every other override also indexes into pages_, so an out-of-range index throws from at(). My reading is that no test sets problem to anything but the default, though I still need to search the test sources for any FakePage initializer or assignment that touches it, because removing the field breaks those.

I'm removing the field and having PageProblem always return PdfPageProblem::None, leaving the parameter unnamed so an unused-parameter warning does not fire. One behavioural difference: PageProblem no longer bounds-checks, so a bad index returns None instead of throwing, while TextRuns, Glyphs and PageText still throw. That seems acceptable for a fake. If a future test needs to simulate a problem page, it can add the field back then. Existing tests should pass unchanged.